The note-sealing unit tests have grown into a long list of separate cases, and several of them check the same behaviour that the note-store sealing tests already exercise through the store: failed seals, picture ciphers, repeated reveals, and titles from older payloads. The suite is slow to read and costly to keep in step with the code. The sealing tests should be trimmed to what only they cover. The one check that exists nowhere else, the lock-failure log line, should still be asserted somewhere, and the legacy rich-body round trip must stay covered.

At present the sealing test file has a fixture, NoteSealingTest, that installs a memory keychain backend. Next to it sits a helper class, LockedKeychain, whose accounts() always fails with statusInteractionNotAllowed. That helper exists only for FailedSealKeepsEverythingInTheClear. The file also has PicturesSealedOnceAndEverythingComesBack, LegacyRichBodyThatWasNotConvertedTravelsThroughTheSeal, and RevealLeavesContentInTheClearAloneAndTakesTitlesOfOlderPayloads, along with the payload test, the LockedPayload decoding test and RevealIsAllOrNothing. Each test builds its own notes and pictures. Much of that ground is probably walked again by the store-level tests, which lock and unlock through the store rather than calling NoteSealing directly.

The store sealing test FailedLockIsReportedAndTheSweepSealsLater already drives a failed lock. It sets lockable->locked = true, expects the error kind keyUnreadable, and checks that the note stays locked with its body still in the clear. What it does not check is the log line "Lock seal failed, keeping plaintext: lock key could not be read". That assertion is the one part of FailedSealKeepsEverythingInTheClear with no twin. I will move it there by wrapping the store.lock call in a LogCapture and expecting a count of 1. Once that is done, the unit-level failure test and LockedKeychain have no users, so both go.

The legacy rich-body case is short and fits the payload test, which already seals and opens a note and inspects openedPayload. I will append a second note to SealedPayloadHoldsVersionEmptyTitlePlainBodyAndBase64Blo…. That note carries body "legacy" and rich data "rich archive bytes". The test seals it, checks that bodyRichData in the payload is the base64 of those bytes, reveals it, and checks that both come back. The standalone test also asserted that the payload has no "blocks" key and that bodyBlocksData stays empty after reveal. I am not carrying those two checks over. I should confirm they are pinned elsewhere, or accept losing them knowingly.

PicturesSealedOnceAndEverythingComesBack and RevealLeavesContentInTheClearAloneAndTakesTitlesOfOlderPayloads cover several behaviours. Pictures sealed in an earlier lock keep their cipher and are not sealed again. A second reveal does not overwrite edits made since the first. An older payload with no version yields its title through sealedTitle, sets fromOlderRelease, and gives way to a title the note already has. I intend to drop both tests. Before I do, I need to look through the store sealing tests and make sure each of these behaviours is still asserted there. The cipher reuse, the "changed == false" on a repeat reveal, and the title precedence are the ones most likely to have no other coverage. If any is missing, I will move it into a store test rather than keep the unit test.

RevealIsAllOrNothing and the LockedPayload decoding test stay as they are. The all-or-nothing test is the only one asserting that a damaged picture blocks the whole reveal and logs "Unlock decrypt failed: none of the 1 key(s) on this Mac opens this note". The decoding test is pure and cheap.

Separately, in the store header, the private-notes comment block gets clearer section markers: "---- Private notes (NoteStoreSealing.cpp) ----" to open and "---- end of private notes ----" to close. This makes the sealing members easy to spot when reading alongside these tests. It is a comment-only change. After the edit, the tests should build with no reference to LockedKeychain. Beyond that, what a run has to confirm is that the store test sees the lock-failure log line exactly once and that the legacy round trip still passes inside the payload test.